A thread that waits to read from a connection socket here (both the plain read and the credentialed receive used by XPC connections) is woken each time the peer drains what this side wrote. On a busy sending connection that costs the reader a wake-up per drain. Readers should sleep until there is input, end of stream or an error. Writers also need a way to write without blocking.

Today readSome blocks in read() and receiveSome blocks in recvmsg() on the stream socket. On a Unix stream socket, a thread asleep in that call is also woken when the peer consumes bytes this side sent, because the wake-up is shared with write space. It then goes back to sleep with nothing read. For a reader on a connection that mostly sends, that is one wake-up per drain. My fix is to wait in poll() for POLLIN first, since poll is woken only for the events asked for and for hang-ups. Then I read with MSG_DONTWAIT and loop back to the wait on EAGAIN or EINTR. A poll error other than EINTR comes back as the failure. Putting the socket into nonblocking mode is not an option, because writeBuffers still has to block on the same descriptor.

I'm also adding writeBuffersNow, a non-waiting counterpart that returns EAGAIN when the socket takes nothing. The frame writer probably wants it so a sender can write directly when nothing is queued. writeBuffers and the new function share one sendmsg loop that differs only in flags, and the header comments state the wait-for-input behaviour. The test should run both readers on a socketpair: park the reader, have a separate thread drain hundreds of small writes, and check that the reader's voluntary context switches stay low. The last read should still return the single byte the peer sends.